The daemon's reply publishing stalls the event loop. While one cached reply waits for the broker to confirm it, the client sleeps and polls again and again. Replies queued behind it have to wait, and so does everything else the loop serves. Each cached reply should go out as soon as the previous one has been confirmed, with no polling in between, and cache writes should reach disk without costing a sync per reply.

Separately, re-reading the configuration with a host the client cannot parse should be refused and logged. The working broker connection and request handling must stay untouched.

Today `resend_head` asks the publish cache for its head. If that entry is busy, meaning it was sent and still waits for the broker, the function calls `::usleep(1000)` and restarts `resend_idle_`. Because the idle watcher fires whenever the loop has nothing else pending, this is a busy loop that blocks for a millisecond at a time for as long as the broker takes to commit. The end of an in-flight entry already drives the next step: either `drop_head`, or the next publish channel after `requeue_head`. So the sleep and the restart buy nothing, and a busy head should simply return.

A second problem is ordering. `publish_reply` pushes into the cache and kicks the resend. Idle watchers of default priority run only once nothing else is pending. If many records are waiting on the daemon's queue, every one of them gets cached before the next entry goes to the broker. I want the send to overlap the caching, so I give `resend_idle_` `EV_MAXPRI`. The next entry then leaves as soon as the previous commit is done, while caching carries on around it.

For disk writes, calling `cache_->flush()` inside every push would cost one sync per record. Instead I add an `ev_prepare` watcher, `flush_prepare_`, which `publish_reply` starts after each push. It stops itself and flushes once just before the loop blocks. Every record taken in one pass then shares a single flush, made while the broker commits the entry in flight. The destructor also has to flush, after stopping the watcher, so nothing pushed in the last pass is lost at shutdown. Flush errors are logged in the same form as the other cache errors. I still need to check what `push` itself does with the disk today; the single deferred flush probably only pays off if it no longer syncs per record.

The address check moves out of `apply_config` into a static `address_error`. It returns the parser's message, or nothing when the address is usable. `apply_config` keeps its current behaviour through it. The reason for the move is `AmqpDaemon::on_sighup`: it already refuses a reload when `config.amqp_error` is set, but an address that passes the config reader and fails `AmqpAddress::parse` would get through. So the daemon checks `config.amqp_url` too, and logs "bad AMQP host '…' (…)" followed by "The AMQP address is not applied". It then returns before anything is torn down.

While reading the watcher I also see that `declare_cmdqueue` returns silently when the consume channel is unusable. That leaves no command consumer and nothing to recover it. It should log and call `schedule_channel_recreation`, both at the start and in the declare callback. `client_.reset_delay()` should also run on a successful command-queue consume, not only on a pool's.

A service test should start the daemon and wait for the command queue's consumer. Then, for hosts such as "[" and "[::1]:99", it rewrites the Host line, sends SIGHUP, and waits for a new "amqp:config:" log line. It then checks that an RPC is still answered with the right correlation id, and that the log names the bad host. The existing helper that edits the port should become a general line replacer, with a small log reader beside it.